Several screens, including invoice settings, invoice view and the people list, style their widgets with inline stylesheets. They rebuild the colour strings by hand whenever the palette changes and keep lists of labels only so they can restyle them. The result is duplicated, fragile theming code. These screens should follow light and dark theme changes without per-screen repaint logic.

Today the invoice settings screen overrides changeEvent, and on a palette change it calls restyle(), which reapplies stylesheets. It keeps m_headings so that every section heading can be re-tinted. numberRow also bakes colours straight into stylesheets built from BookTheme::rgba and tint(color, 30), and it does this for the heading, the tag icon and the sample label. Those strings are fixed when the screen is built, so a theme switch can leave them stale unless restyle catches every one. The invoice view and people list screens follow the same pattern with their own caption lists.

I'd rather tag widgets with semantic properties, a look plus a tone or ink taken from StyleLook::toneOf(color), and give fixed ones object names such as infoText. A shared stylesheet can then resolve the colours, which makes changeEvent and the tracking lists unnecessary. Headings are already named sectionHeading, so dropping m_headings is fine. Whatever remains of the old restyle becomes chooseLooks(), which the constructor calls once. Someone should confirm that toneOf maps every row colour to a tone the stylesheet knows. A test should switch the palette and check that headings and samples pick up the new colours.